On a chart whose y labels are wide, such as "25,5", the vertical axis caption sits at a fixed distance left of the axis, about two text heights. There it runs into the labels and becomes unreadable. The caption should always stand wholly to the left of the tick labels and still stay inside the widget. We also want a test that guards this.

Today the vertical caption is placed a fixed offset, about two text heights, left of the plot's left edge. The existing VerticalCaptionAtMidHeight test only checks that the caption is centred and the right size. It never checks it against the labels. With a maximum of 25.5 and a division of 5.1, the labels are wide enough to reach that spot. The caption's position should instead come from the widest label actually drawn, so the caption moves further left when the labels need room. The left margin in the scale probably has to grow to match, so that the caption is never pushed past x = 0. Both still need a look in the chart drawing code.

The test should not guess glyph metrics. I render the same chart twice, once with an empty caption and once with "Rohwert". Pixels left of s.left that differ between the two pictures belong to the caption. I find the labels with inkBox on the labels-only picture, over the axis band widened by 8 pixels above and below for half-height text. Then I require that the caption starts at or after 0 and ends before the labels' left edge.